Every FLAC file is charged memory as if each frame could hold 65,536 samples, at 8 bytes per sample per channel plus a wide side channel. An ordinary file, such as 16-bit mono at 8 kHz with small blocks, is therefore charged far more than it can use, and may be refused or squeeze out other work. The charge should follow what STREAMINFO declares: the largest block, the channel count and the bit depth. It must stay a true bound even when frame headers disagree with STREAMINFO, because the decoder sizes its buffers from each frame header it meets.

Today `ReadFlac` walks the metadata blocks. It then checks only that the two bytes where the metadata ends look like a frame sync. `FlacCharge` ignores `flacMaxBlock` for the frames. It charges `channels * (kFlacChannel + kFlacLargestBlock * 8 + 256) + kFlacLargestBlock * 8`, with `kFlacLargestBlock` fixed at 65536. The comment gives the reason: libFLAC sizes its buffers from each frame's own header, and finding frame starts would mean reading all the audio, where sync codes can be faked or turn up by chance.

I can answer both objections. A sync code is not enough to mark a frame, but a frame header with the right CRC-8, followed by a body whose running CRC-16 comes to 0 just before the next valid header, is strong evidence. So I walk the frames once. I stop at the first header whose channels or bits (when not 0, which means STREAMINFO's) disagree with STREAMINFO, or whose block is above `flacMaxBlock`. Then I report `out.length` as the end of the last good frame, so libsndfile is given nothing past it. The engine, as I understand it, only seeks back to the start, so libFLAC meets only the headers the walk checked, in order. I should confirm that seeking assumption and that the length is really honoured downstream. With that in place, the frame charge can be computed from `flacMaxBlock` and a new `flacBits` read from STREAMINFO.

To parse headers I follow libFLAC's rules. The parser rejects reserved block, rate, assignment and bits codes and a set reserved bit. It requires a well-formed UTF-8 coded number (at most 6 bytes for a frame number, 7 with 0xF9) and the CRC-8 over the header. A frame's end must show up within the largest a verbatim frame of STREAMINFO's layout can be. Otherwise a single bad frame could make me read gigabytes. A small window buffer reads each byte once, a chunk at a time. Inside a frame I only parse where the CRC just turned 0 or a 0xFF appears. For the last frame I take the place where the running CRC-16 last came to 0, not where it first did, since a chance zero inside a frame is common. This leaves an ID3v1 tag, zeros or a trailing newline out of the length. If another valid header turned up on the way without a matching checksum end, the walk ends at the frame's start instead.

Edge cases: a file whose metadata runs to the end of the file is still accepted. If no frame verifies at the metadata's end, it fails with the same message as before. A sparse file with a hole after the last frame costs reading up to that frame's bound, not the whole hole. A read error ends the walk at the current frame.

The charge becomes, per channel, `kFlacChannel` plus a decoded buffer `Chunk(4 * (block + 4))` and a residual `Chunk(4 * block + 32)`. The wide side channel `Chunk(8 * block)` is charged only at 32 bits. I rename the old metadata-block term to `metadata` so that `block` means the frame block. `AudioHeader` needs `flacBits`, and `kFlacLargestBlock` goes away.

Tests should cover encoded 24-bit stereo at 96 kHz and 16-bit mono at 8 kHz, synthetic files of 16-frame blocks and of 24-bit mono 65,535-frame blocks, and the case where STREAMINFO claims 16 frames but one honest frame is followed by 65,535-frame ones. For sparse files, the read bound rises to 32 KB. The two-frame file followed by 4 GB of nothing should play with its length equal to the encoded bytes, and a WAV's length should be its full size.